Today a colour-model main-memory archive (.g3m, from the Graph 90+E) is refused as "une archive de calculatrice couleur". Yet it has the same layout as a .g1m, with only another type byte in the header. It should be read, written and converted just as a .g1m is. Programs should survive the round trip between .g1m and .g3m byte for byte, and it must still be possible to tell which kind a read came from. Users with colour calculators need this so they can work with their own archives.

The reader checks the header's type byte, after inversion, against kMainMemoryType (0x62) and refuses anything else. For 0x75, ContainerOf gives the colour-archive name, so OtherContainer also calls a .g3m a foreign container. The writer hard-codes 0x62 as the first byte after "USBPower". The rest of the header, the group headers and the file headers appear to be the same for both kinds. So the fix is in the header only. There is no need for a second parser.

I add a kColourMainMemoryType of 0x75 and let ReadHeader accept either type. It reports which one through a new out-parameter, and that value is stored as G1mRead::colour so callers can write the same kind back. WriteG1m gets a colour flag, defaulting to false, so existing callers keep producing .g1m. It pushes the chosen type byte and then the remaining five fixed bytes. The 0x75 case leaves ContainerOf, and OtherContainer returns "" for both main-memory types. I prefer this to a separate ReadG3m/WriteG3m pair, which would copy the whole layout to change one byte. One thing to check: any checksum byte derived from the type byte. The size byte here is computed from size alone, so a .g3m should differ from a .g1m only at offset 8. The help text needs the .g3m extension for lire, ecrire and convertir. The command-line side also has to choose the flag from the extension; that part still needs a look.

The test should write the same files both ways and require identical output except at byte 8, with the inverted bytes there being 0x62 and 0x75. It should read the .g3m back with colour true and the .g1m with colour false, and require that OtherContainer gives "" for the .g3m. The refusal test loses its 0x75 case, so I use 0x31 (.g2m) there to keep four foreign types covered.